Several Qt test files each carry their own copy of the code that runs a script in a web page and waits for the answer, with differing time limits. A callback that arrives after the wait gives up may also write into a stack frame that has already returned. The tests should get page answers one consistent way that stays sound when the page is slow.

Today runScript here calls runJavaScript with a lambda that captures a local QString and a done flag by reference, then waits up to 10000 ms under EXPECT_TRUE. If that wait times out, the function returns but the page still holds the callback, which can later write into locals that no longer exist. The same pattern appears elsewhere with its own limits: dragsSeenBy waits 10000 ms, evaluate 5000 ms, and documentOf does it with toHtml. Fixing each copy on its own would keep them drifting apart, so I want one helper in tests/qt/page_answer.h that every caller uses.

I'll make runScript return testing::scriptResult(view.page(), script), taking value_or(QVariant()) and then toString(), so a missing answer reads as an empty string. I still need to check how the helper reports a timeout, because this file's EXPECT_TRUE on the wait goes away. A test should pin down that a page which never answers makes the caller return empty without crashing when the answer arrives late.